The C++ sources do not follow one formatting style. Some statements that fit on a single line are wrapped, and some overlong lines are left as they are. The model file should be formatted like the rest of the tree under the project's wider line limit, so diffs stay small and reviews focus on behaviour rather than layout.

In the record table model, a few constructs are wrapped even though they fit within the line width the project now uses. One is the body of rowCount, which returns 0 for a valid parent and otherwise grid_.rowCount() - 1. Another is the default case in the data() switch. A third is the guarded dataChanged emit in fill, which spans the rows from written.front() - 1 to written.back() - 1 and columns 0 to columns_ - 1. The neighbouring files have the same kind of drift in the other direction: long ternaries and stylesheet strings that run past the limit. The fix is to run the formatter across the tree rather than hand-edit single lines. Here that means joining these short statements onto one line, while the other files get their long lines wrapped.

This has to be a pure whitespace reformat. The row offset, the column bounds, the parent.isValid() checks and the alignment handling must stay exactly as they are. No test is needed beyond building and confirming that the existing model behaviour, such as row counts and the range of dataChanged, is unchanged.